When an entry names a known key but carries no "=" value, the table skips it entirely, so the row's follow-up never runs during adjustment. Some designs need that follow-up to run anyway, just as it does for a refused value. This should be available per table, without reporting anything as refused.

Today ValueTable::SetValue drops any entry whose first piece is empty or which splits into fewer than two pieces, before it even looks for a row. A bare key like "长度" therefore does nothing. For tables whose design treats a missing value like a refused one, the row's `then` hook needs to fire while adjusting, so dependent state gets recomputed. I'll add an opt-in bool to Options, defaulting to false, so existing tables keep the current skip. I'd rather have that than change the behaviour for everyone. The header comment on SetValue also has to say that valueless entries may run their follow-up.

When the option is set and `adjust` is true, I look up the row and call `then` with the refused flag, exactly as for a refused value. The value stays untouched and nothing goes to the refusal sink, because nothing was typed. Unknown keys and rows without `then` still do nothing. A test should cover option on with adjust on or off, and option off with adjust on. It should check that the length is unchanged, that follow-up and refused-follow-up counts are 1 only when both are on, and that no refusals are logged.